The live input code is tangled with configuration. The description of the `[sources]` group lives in the live-sources header, and a feed-timing value is threaded from those settings through every TCP feed that gets opened. The session also leans on a shared config reader and a global settings object. Each part should own its own configuration, and opening a TCP feed should need only its kind, host, port and notice target.

Right now `LiveSources::Open` passes `settings.timing` into `OpenFeed`, which hands it to the `TcpFeed` constructor for both the NMEA server and gpsd feeds. `LiveSourceSettings` is declared next to `LiveSources` and carries a `FeedTiming` member only for this purpose. With the struct moving out to the settings module, I don't want the feeds still taking their timing from the caller. So `OpenFeed` drops the timing parameter and builds the feed from kind, host, port and target alone. `TcpFeed`'s constructor has to change to match. Where its timing comes from now probably needs a look in `TcpFeed` itself, and any other callers of that constructor need checking. The host-empty early return, the "connecting to" line and the UDP branch stay as they are.

The same move touches `LiveSession`. It stops taking a `ConfigReader` and a `DispatchState&`. Instead it keeps its own `SerialPortConfig` and `TcpInputConfig`, reads them with `ReadConfig` each time it opens, and exposes the decoder text through `TickText()` rather than writing into `state.NmeaText`. Whoever constructs `LiveSession` has to follow. A test should pin down that an empty host yields no feed. It should also check that the NMEA server and gpsd feeds still open against the configured host and port, and that the connecting line is still appended for each.